Two strategyctl runs against the same installation folder can collide, and today nothing says what should happen then. A run should wait a while for the other process to release the folder, with a user-settable limit. Its exit codes should tell "folder busy" apart from other failures, and so should a failed save or being stopped by a signal. The help text should document all of this.

CommandTable::toolHelp() currently documents the options --home, --json, --verbose and --help, plus three exit statuses: 0 for success, 1 when the plug-in refused or found nothing, and 2 for a usage error. That is no longer enough. Runs are being made to coordinate over DIR, so a concurrent run needs its own outcome. A failure to persist a change also needs reporting, and so does termination by a signal. Scripts calling strategyctl have to distinguish these cases by status code, so the help text must state them precisely.

I am adding a --wait SECONDS option with a default of 10, documented next to the other options and in the usage line. The option list is hand-aligned in the help string, so I am keeping the description column in line. Storage failures fold into status 1, since they are still "the plug-in didn't achieve the change". A busy DIR gets status 3. A signal gives the conventional 128+N, after pending writes are flushed. The argument parsing and the locking that back these codes still need checking in the other code. A test should check that the help text mentions --wait and exit status 3.